Wide polylines and strokes are clipped to a margin-widened box before drawing, and the clipping recomputes every kept endpoint by interpolating along the segment, even when that endpoint already lies inside the box. In floating point the result can differ slightly from the vertex it should equal, so a vertex shared by two segments may not land on the same coordinates. The Cairo path and the index canvas also each carry their own copy of the clipping code, and the copies differ in detail. Vertices inside the box should come out with their exact original coordinates, and both renderers should clip identically.

In the Cairo MoveLineTo, a local ClipSegment returns the parameters t0 and t1, and the caller rebuilds both ends as a + t·(b − a). With t1 = 1 that computes a + (b − a), which need not equal b exactly. The next segment starts at p[i+1], so consecutive pieces can disagree at their shared vertex. The index canvas's own ClipSegment always interpolates both ends in the same way, and unlike the Cairo copy it has no check that t0 and t1 are finite. So the two renderers can also differ on degenerate input.

I am moving a single ClipSegmentToBox into the other file, outside its anonymous namespace, and making the Cairo code call it. Probably it also needs a declaration in a header both files include, and I should check that. It keeps the Liang-Barsky loop, rejects non-finite parameters, and overwrites an end only when that end is actually cut (t0 > 0 or t1 < 1). An end inside the box keeps its exact input coordinates. Because the shared function hands back coordinates and not parameters, MoveLineTo can no longer test t0 > 0 or t1 >= 1. It compares from against p[i] and to against p[i+1] instead. Now that unclipped ends are returned untouched, that equality is exact. In the rare case where a real cut lands exactly on the original point, treating the segment as joined is harmless because the coordinates match. The AllSafe check folds into the same rejection branch, and a rejected segment still resets joined.

A test should check several things. A polyline entirely inside the box should reach Cairo with bit-identical coordinates and a single move_to. A polyline crossing the box should get a fresh move_to where it re-enters and keep exact vertices between its cuts. The index canvas runs should likewise keep inside vertices exact. A segment whose clip parameters come out infinite should now be dropped in both paths.